Two reporting tests, the one checking that long batches are split in order and the one checking that a batch not made stays pending, each carry their own copy of the same loop. The loop checks that every delivered batch is a single JSON array and collects the transaction ids of the events, in delivery order, into one string. The duplication makes the tests harder to read and easy to let drift apart. I'd like that check expressed once and shared by both tests, with both keeping the same expectations ("01234" and "012349") and the same per-batch array checks.

In LongBatchesAreSplitInOrder and ABatchNotMadeStaysPending, the tests walk every string in `delivered` and expect its first character to be '[' and its last to be ']'. They then search for the text `"transactionId": "` and append the character just after it, at offset 18, to an `ids` string. That only works because the test ids are one digit each. The two copies are the same except for indentation, for the expected string, and for the message about `limit` that the second test attaches to the final comparison. That is plain duplication with no behavioural reason behind it.

I'll move the loop into a free helper function that takes the vector of batch strings and returns the collected ids. I'll place it before the Reporting fixture. I'm not making it a fixture method because it needs nothing from the fixture. I'm also not writing a custom matcher, because each call site still wants a plain EXPECT_EQ on the string and the second test needs to stream `limit` into the failure message. The helper keeps the EXPECT_EQ checks on the bracket characters inside it. That is fine in gtest, since non-fatal expectations are allowed in ordinary functions that return a value. A failure there will report the line number inside the helper, not the caller's, which I accept. Its name and comment should say plainly that it assumes single-digit ids, so nobody uses it with longer ids and gets truncated results.

The expected strings stay "01234" and "012349". The size assertions in the first test and the pendingCount checks in both tests stay where they are. No production code changes. Both tests should still pass unchanged. If either test breaks, the failure will come from the helper's bracket checks or from the returned id string.